Pressing Enter in our dialogs always acts as the default OK button, even when keyboard focus sits on another push button. Tabbing to Cancel and pressing Enter therefore applies the changes instead of cancelling, and Enter on Help closes the window instead of opening the help. Enter should press whichever push button has focus. From anywhere else, such as check boxes or text boxes, it should still mean OK. This matters for keyboard-only users, who currently cannot trust Enter on a focused button.

Today the key filter in KeyBindings handles Return alone like any other bound key. It finds the binding and runs it, and in these windows that binding is the OK action. The focused widget is never consulted, so a focused Cancel or Help push button loses the key to the window-wide action. The fix belongs in the filter itself. Before running the binding for an unmodified Return, it checks whether the target widget is an enabled QPushButton. If so, it clicks that button and consumes the event. Otherwise it falls through to the binding as before.

Doing this centrally is better than adding per-dialog key handlers or rebinding Return whenever focus changes. Every window built on KeyBindings gets the behaviour at once. The binding keeps its meaning as the default button for all other controls. A disabled button should not swallow Enter. I would rather it fall through to the binding than do nothing, which is why the isEnabled test is there. Modified Return, such as Shift+Return, keeps going to its own binding. The class comment should say that Return bound alone acts as the default button and that a focused push button takes it instead.

The tests should pin down outcomes per focus target. In subtype dialog 1, change the Key copy box, then press Enter with focus on btQuit, btHelp, btExit and the checkbox itself. Only btExit and the checkbox should apply the change. btHelp should open wHelpViewer and leave the dialog open. Return on the focused checkbox must not toggle it back, so it stays checked. A text field case, tbBegCol in type 12 with the value 5, should apply through OK. The settings value after the dialog closes is what shows whether the change was taken.